This header doesn't match the project's formatting style. Access specifiers in BoundExpr sit flush with the class keyword rather than indented, and the trailing comment on SelectStatement::inFile doesn't line up with its neighbours. It should read as the formatter would leave it, so later formatting runs produce no unrelated noise.

In this header the `public:` and `private:` labels of BoundExpr sit at column zero. The trailing comment on `inFile` in SelectStatement sits two spaces after its semicolon, while the comment on `where` just below starts further right. Nothing about behaviour is wrong. The problem is that the file disagrees with the layout the project's formatter probably enforces, with access modifiers indented by two and consecutive trailing comments aligned. Any edit to this file would then drag these whitespace fixes along.

I'll make only those whitespace changes. I'll indent the two access labels by two spaces and pad the `inFile` comment so it aligns with the one on `where`. I won't touch declarations, names or comment text. The `column` comment further down stays where it is, because an intervening line breaks the run of aligned comments. No test is needed, since the compiled result is identical. The thing to check is that the formatter reports this file as clean afterwards. Whether other headers need the same treatment is worth a look.